The "판매/매입실적 분석" (sales/purchase performance analysis) window cannot be opened from the main application. It has no name-based entry in the master window set. Users need it to open by that name, just like the employee, customer, shop and shop-employee windows.

Today registerMasterWindows registers a factory with TFrmMain::RegisterForm for each master window. Each factory is a lambda keyed by the form's object name. The keys are FrmEmpInfo, FrmCustInfo, FrmShopEmpSeek and the others around them. The new TFrmEmpMedoCount form sets its object name to "FrmEmpMedoCount", but nothing maps that name to a constructor. The main window probably looks forms up by name, so any request for it would find nothing.

The fix follows the existing pattern. I include master/UEmpMedoCount.h next to the other master headers and add one RegisterForm call with the key "FrmEmpMedoCount" that returns a new TFrmEmpMedoCount. The key must match the form's setObjectName exactly, or lookups will miss it. The new test calls registerMasterWindows in initTestCase. A test should confirm that opening "FrmEmpMedoCount" through the main window yields a TFrmEmpMedoCount, and that the lists, filters, summary print and chart then work against the test database.